When the AASHTO calculation refuses a layer value, or when an FMR factor is refused, the warning names the layer by its raw internal index, "couche 3". The user cannot match that to the row they see on screen. The warning should name the layer the way the rest of the application does, by its row in the structure, and give the layer's material so the user knows which layer is meant.

Today PushLayerValue catches the base::Error thrown when the AASHTO model refuses a value. It builds the warning with "de la couche %2" and fills that with the std::int16_t index. ctlAASHTOui::OnFMRChange does the same with its int row. In both cases the number is an internal index, not the label the user reads. Other places, the layer table, the project loader and the SSR relay, now name layers through RowLayer and OfRowLayer, and the SSR relay adds "(matériau « … »)". These two messages should read the same way.

I replace the bare index with OfRowLayer(index), which already carries the "de la couche …" wording. I add layer->Material() through QString::fromStdString, since this side's layer returns a std::string. For OnFMRChange the row needs a static_cast to std::int16_t to fit OfRowLayer's parameter. I also merge the chained .arg calls into one multi-argument .arg. That keeps a material name or error description containing "%1" from being re-substituted by a later call. At both sites the layer pointer is already dereferenced right there for set(*layer) and layer->FMR(), so reading Material() adds no new assumption. A test should trigger a refused value and a refused FMR, then check that the text carries the row label and the material name, and that a "%" inside the description comes through untouched.